In the options window test, if quitting to title does not leave a TitleScene as the current scene, the test crashes. It dereferences a null pointer instead of failing cleanly. The test should stop with a clear assertion failure in that case, so a regression is reported rather than bringing down the whole test run.

Right now the end of ControlsClickedOnTheScreenTakeEffectAtOnceAndAreSaved does the dynamic_cast to TitleScene twice. The first time it checks the result with EXPECT_NE against nullptr. That is non-fatal, so the test keeps running, and the second cast is dereferenced straight away to call IsClicked. If the quit-to-title path ever leaves some other scene current, the failed expectation is followed by a null dereference. That crashes the test binary, and the useful message is lost.

I'll do the cast once and keep the result in a local pointer to const. Then I check it with ASSERT_NE so the test returns before any dereference. After that I check IsClicked through the pointer, keeping the same failure message. Using EXPECT throughout and wrapping the call in an if would also avoid the crash. But ASSERT is the idiom the test already uses for RunRealTimeFrame, and nothing meaningful can be checked without the title scene. No other code needs to change. What the test pins down is unchanged: quitting closes the options screen, the next frame shows the title, and the click does not press the title's button.